The smart tag recognizer is fragile in several ways. A single malformed UTF-8 byte in the text can stop the phone number from being found. A tag whose text starts or ends partway through a multi-byte character can be committed at the wrong place. A host hiccup, such as one tag going missing or there being no active document, is not handled consistently. A broken company dictionary cannot be told apart from an empty one. Large dictionaries are recompiled on every start and after every saved company. The recognizer should survive all of these, say why a dictionary failed, and start quickly with big dictionaries.

Today the dictionary test runs every bad file through one loop and only checks that no companies result and that the phone is still found. An empty file, an unclosed root and a well-formed file with the wrong root all look the same, so nothing tells a caller whether the file failed to load. I want the recognizer to expose a `dictionary_error()` that stays empty for a file that loaded. A well-formed file whose root is not Companies should load with zero companies. An unparsable file, or one whose entities refer to each other in a loop, should report an error. In every case, the recognizer carries on with phones only. The command-line tests build on this: `recognize` still prints the phone, and writes a message naming CompanyDictionary.xml to stderr.

The phone expression runs through a regular-expression engine that, judging by the helper comment, refuses text that is not valid UTF-8. So a stray `\xFF` before a number probably hides the number entirely. My fix is to replace each malformed byte with U+FFFD before matching. That keeps positions right, because a real host would hold one replacement character, which is one UTF-16 unit. The two new cases in the first table pin this down: "x\xFF 555-1234" should yield the phone at position 4 with length 8. A company line containing a lone `\xC3` should still yield both Avery and the phone, with the phone at 8 and length 14.

Office tags (person and address) are located by searching for their text in the document text. A byte match that begins or ends inside a character is not really that text. Committing it could put a range past the text's end. I will check character starts in constant time, so that many occurrences stay cheap. The table should cover:
- whole characters inside "Café";
- a tag starting with a continuation byte;
- a tag ending in a lead byte;
- a stray continuation byte after a `\xFF`, which does count as a start;
- an emoji before the tag;
- repeated occurrences counted in UTF-16 units;
- non-overlapping matches of "aa" in "aaaaa".

Host failures need two distinct behaviours. "Member missing" (kMemberMissing, the 5941 in the case name) from Item(1) should skip only that tag and go on with the others. A missing active document, or a missing application object, should end the call with an "object not set" error. Companies committed before that point stay committed. To drive this, the test file needs small host doubles:
- a `HostWithDocument` that returns whatever document the test gives it, including none;
- a `SmartTags` wrapper that throws on Item(1), also for collections obtained by type;
- a `Document` that hands out that wrapper.

The null-application case runs only under version 2, because version 1 asks the application for its name first.

For large dictionaries, I prefer caching the compiled matcher on disk over compiling faster. A dictionary at `MatcherCache::user_default().min_entries` entries is big enough to be worth caching. The test fixture must point XDG_CACHE_HOME at a temporary folder so it never touches a real cache; I still need to confirm that `testing::ScopedEnv` exists for this. Through `companies()->origin()`, the test should show three things:
- the first recognizer compiles the dictionary and creates the quorvel cache folder;
- the second recognizer reads the dictionary from the cache and still matches case-insensitively;
- after one name is added and saved, the running recognizer reuses its base set and puts just that name in a recent set of one entry.

A third recognizer should then load from cache with count+1 companies. I am not assuming anything here about ordering or timing beyond these flags.